When CUPS loses its job history (for example, its spool is wiped or replaced), it starts handing out job ids again from low numbers. The tracking daemon can then mistake a new job for an old one that shares the same id. That mixes the two jobs' spool copies, kept attributes and draft documents, and old jobs that were never written can pick up files that belong to someone else. Jobs from the lost history must stay apart from later jobs that reuse their ids. A later job should wait until the older job's document is written, so that no print activity is misattributed or lost.

Today the tracking state holds, per device, a lastJobId and a list of waiting ids, plus lists of pending, copied and written job ids. The check pass calls restartWhereIdsWentBack when the job list is complete, and that resets printers whose ids went back. Nothing in the state remembers that the unwritten jobs it still names belong to the history that was just lost. The pass then copies spool files for every listed job and checks every listed job. If CUPS has already reused an id that the state still names as pending or written, the spool copy is taken from the wrong job. Both jobs would also share the same Temp names and the same activity_N.partial draft.

The cause is that a bare job id is not a stable identity once CUPS restarts numbering. I will store the creation time of the job at each device's position, as lastCreatedAt, with 0 meaning unknown. This lets a later job under the same id be told apart from the earlier one. It also covers the case where new jobs push the ids back up to the old position before any pass sees them go back. Load and save will carry this field. Files from older versions have no creation time, so for them the position's job is noted afresh.

When restartWhereIdsWentBack reports restarted printers, markEarlierHistory will flag every job the state names. Written entries become a small struct with an earlierHistory bit, serialized as history="earlier", and the removeDraftsExcept helper has to accept that struct. Renaming the id was another option, but the Temp names and the draft name are keyed on the id elsewhere. Holding the later job back is therefore simpler and does not touch those files. holdBackReusedIds splits the list into two. toCopy leaves the clashing job out entirely. toCheck shows it as held, so the monitor keeps it unfinished instead of skipping it and moving its position past it. handOverJobs must also skip copySpoolFile for flagged ids, because CUPS's files under those ids now belong to a later job.

Released ids need a way back in. Once the earlier job is handled, the held-back id is dropped from heldBack_, and a wake callback nudges the tracking loop so the later job does not wait for the next timer. The callback has to run without the state's mutex held, because the loop will take that lock again. The Lock class therefore gets an early unlock. The wake is registered at StartTracking.

Tests should cover several cases. An id reset with an unwritten earlier job must hold the reused id out of the copy list but keep it in the check list. Handling the earlier job must release the id and fire the wake exactly once. The history="earlier" flag and lastCreatedAt must survive a save and load, and a file without them must load as not known. No spool copy may be taken for a flagged id. Finally, a reused id that arrives while the position is already above it must still be detected by its creation time.